There is no way to see a class's default properties from the command line. Users have to open the workspace to check what defaults a class ends up with from its sources. I want a `defaults` command on the CLI that takes a game root and a class name, with an optional package to pick between classes that share a name. It should print the class's default properties, or report clearly that no such class exists.

The CLI file already has RunClassScan. It builds a ClassBrowser from a detected GameInstall and a StreamPrompter set to answer No, then loads the edit packages and rebuilds the class trees. The new command can start the same way. Once the trees are built, I look the class up with FindClass, passing the package only when one was given and nullptr otherwise, so a bare name picks the first match. The returned position goes through objectTree().NodeAt. A null node means the name is unknown, so I write "no class [package.]Name in the class trees" to err and return 1. If loading or rebuilding fails, I return 1 without a message of my own; the prompter probably already reported the problem.

For the output, I fill a DefaultProperties from ClassChain(*node) using LoadClassChain, so inherited defaults are included. Each row goes through FormatDefaultPropertyRow, one per line. I reuse the workspace helpers instead of formatting rows by hand, which keeps the CLI output in step with the UI. main needs the subcommand with a required --game, an optional --package and a required class argument. Tests should cover an unknown class returning 1, lookup with and without a package, and inherited rows appearing in the output.